The demo rig that scripts/run-demo loads is the setup people see first, yet no automated check covers it, so it can drift without anyone noticing. A change could leave a device shown twice in the list or in the log, leave a rejected device with no reason or only "unknown", or stop the report from saving. That would only surface when someone runs the demo by hand. I want the scan-cycle tests to load the demo rig and confirm it behaves as shown: each accepted device is listed and logged once, each rejected device is named with a real reason, and a report can be saved.

The scan-cycle tests build rigs from Dock lists with loadRig, and closingDuringScanWaitsForIt is the last case before QTEST_MAIN. The demo rig description that scripts/run-demo uses lives in rigs/demo.xml under the source tree. Nothing exercises that file, so an edit to it, or to how devices are detected and rejected, can break the demo silently. I am adding a demoRig slot that loads demo.xml directly with rig::LoadFile and a fresh state directory under stateRoot, rather than copying its devices into a Dock list. Copying would only test my copy, and the point is to catch drift in the real file.

The checks should follow what the demo shows and stay independent of which devices the file happens to contain. After waitForScan, the first comboDeviceList entry's item data should be 0. The number of log entries should equal the combo count. For each combo item, I take the name before " | " and require exactly one log entry containing "Detected " followed by that name and a space. The trailing space stops one device name from matching a longer one that starts the same way. ModalAnswerer should record exactly one message box. Its detail splits on blank lines into one block per rejected device, and there must be at least one block. Each block needs a "\nReason: " line and must not contain "unknown", which catches reasons that fall back to a placeholder.

Last, I answer the file dialog with a demo.html path in a QTemporaryDir, click buttonSave, and check that the file exists and is not empty. The HTML-versus-text detail is already covered by savesReportAsHtmlOrText. The test depends on LMX_SOURCE_DIR reaching the test target. That probably needs a check in the build setup.